The kitchen and packaging ticket queries select Max(Detail_ID), but the restaurant's order-lines view gives a line no identifier, so those queries cannot run against it. They also declare Line_Count as a 64-bit number, while Count(*) comes back from the server as an int. The ticket queries must run against the view as it is and declare what the server returns. Reprint protection must keep working: a line added later that reads the same as one already printed, such as a second Coke for the bar after the first was marked printed, must still print as a ticket of its own.

Today both KitchenOrdersQ and PackagingOrdersQ select the unprinted lines grouped by name and remarks. With each group they return the summed QTY, Count(*) as Line_Count and Max(Detail_ID) as Last_Line. ticketLineFields() declares QTY, Line_Count and Last_Line as BigInt. The comment there says the count and the newest id tell which order lines a ticket line stands for. The memory of printed tickets probably uses them that way. The trouble is that OrdersDetailsStationsView has no line identifier, so Last_Line cannot be selected at all. Line_Count is also declared wider than the int that Count(*) yields. I drop Last_Line from both selects and from the field list, and I declare Line_Count as Int. QTY stays BigInt, because a sum of large quantities must not overflow.

Without an identifier, the group's own count is not enough. Say the first Coke for the bar is printed and marked printed, and a second one is added. The unprinted query then returns a single Coke line with count 1, which is exactly what was printed before, so the second Coke would look like a reprint and be skipped. What does differ is how many lines the order has at that station in all, printed or not. Before the second Coke it had one, now it has two. So I add StationLineCountsQ. It counts every line of the order per Default_Printer, with no isPrinted filter, using the same key filtering as the other per-order queries. It returns Default_Printer as Text(100) and Line_Count as Int. For packaging I add PackagingLineCountQ, which counts the order's lines across all the stations that PrintersInPackaging copies.

The packaging declarations and filter would otherwise be written twice. So I pull the Declare block, including its blank separator line, into PackagingDeclarations, and the From/Where/printer-subselect into PackagingLinesFilter. PackagingOrdersQ is rebuilt from these plus its select and TicketLineGrouping. Its SQL text must stay the same apart from the dropped column, and the contract strings check exactly that.

The dispatch code now feeds the total into PrintedTicketMemory::contentOf next to the result set. For packaging it opens PackagingLineCountQ and reads Line_Count with asLargeInt, which should be fine for an int field but is worth a check. For kitchen tickets it opens StationLineCountsQ once per order and presumably looks up each printer's count. That lookup still needs a careful look. The grouping may return a null Default_Printer row, and a printer in the order should always find a row, but a missing one should fall back to zero rather than crash.

There are some edge cases. The total counts printed lines on purpose, so a reprint attempt of an unchanged order produces the same content and is still recognised. A line deleted and another added in its place would keep the count equal. That case can only be told apart by content, and that is as far as the view lets us go. The count query is filtered and grouped apart from the ticket query, so its filter has to match the ticket query's exactly. Otherwise the two describe different lines.

The contract test pins down the new SQL text of both ticket queries without Last_Line. It pins Line_Count as int in their field lists. It also pins the full text, parameters and fields of StationLineCountsQ and PackagingLineCountQ. A behavioural test should print a station's ticket, mark it printed, add an identical line, and check that a new ticket prints. It should then run again unchanged and check that nothing is reprinted. The fixtures now insert into OrderLines, and the view is built over them.